Two tests of the light mapping check the same thing the same way: each patch of BT.2020 light, given in nits, is PQ-coded for a peak of 1,000 nits, mapped, and compared against what libplacebo shows. They differ only in their cases and in how far off a channel may be (12 levels for ordinary colours, 24 for colours above the peak). Yet each copies the whole loop, and one declares its own case struct identical to the other's. Please remove the duplication so the two tests differ only in their data and tolerance.

Right now ShowsColoursAsLibplaceboDoes and ClipsChannelsAboveThePeakAsLibplaceboDoes each build a PictureColour with ColourOf(LightCoding::Pq, 1000). Each loops over its cases with a SCOPED_TRACE on the description and runs MapPixel on the three nit values after PqInverseEotf. Each then checks r, g and b with EXPECT_NEAR. The first test uses a tolerance of 12 and the PatchCase struct. The second uses 24 and a BrightCase struct with the same fields: what, nits[3] and expected. That's two copies of one check, and they can drift apart, for instance if the peak or the way nits become code values changes in only one.

I'll fold the loop into one helper that takes the case array and a tolerance. I could pass a pointer and a count, or a std::vector. A template over the array size, taking `const PatchCase (&)[N]`, lets each test pass its local array as it is, with no size to get wrong and no extra container. Because the helper is a plain function and not a macro, the EXPECT_NEAR failures now report the helper's line. The SCOPED_TRACE with c.what is what identifies the failing patch, so it has to stay inside the loop.

BrightCase goes away, and the above-peak test declares its cases as PatchCase. Its initialisers already match the layout of description, three nits and an Rgb, so they stay as they are. The helper has to be defined after PatchCase and before the first test that uses it. That means it goes right after the struct, ahead of the comment block about BT.709 colours in BT.2020 light.

I'll keep the tolerance a parameter and not fold it into the helper. The two tests have different tolerances for a reason: the comment on the bright cases explains that pulling channels toward the curve's colour puts them up to 21 levels above libplacebo. I'll also keep the peak fixed at 1,000 nits inside the helper, since both tests, and their comments, are about HDR10 at a peak of 1,000 nits. If a later test needs another peak, that would be the point to add a parameter.

The remaining edge cases are small. The tolerance is an int, and EXPECT_NEAR compares against the Rgb channels in the same way as before. Each test's array is still const and local, so the template deduces N from it.

This is a refactor, so there is nothing new for the tests to assert. What matters is that both tests still check the same cases against the same expected Rgb values with the same tolerances: 12 for ordinary colours and 24 for those above the peak. Other tests in the file, such as ClipsColoursOutsideBt709 and whatever uses BlockCase, have their own structure, so I'll leave them alone. Afterwards the test binary should build and both tests should pass as they did before.